The conversion of a libxml2 error report into our captured-error record is written out twice: once in the reader's error callback and once in the general error capture. The copies can drift apart, so a fix to message trimming or position handling lands in one place only. Both paths should share one conversion.

Right now ReaderErrors::Capture and ErrorCapture::OnStructured each build a CapturedError by hand from the xmlError. Each takes code and level, falls back to "Unknown XML error" when the message is null, strips trailing '\n' and '\r', and takes line from error->line and column from int2. The two bodies are the same line for line, so the cause is plain duplication. I'm putting the conversion on the type as a static CapturedError::From(const xmlError&), declared next to the struct. Both callers already see that struct, so they need no new dependency. A free helper in one file wouldn't serve the other caller.

The callers keep their own policy. OnStructured still stops at 100 errors and still overrides line and column from the parser input for XML_FROM_SCHEMASV. Capture keeps its guard that returns early on a null errors or error pointer, when first is already set, or when level is below XML_ERR_ERROR, and it only dereferences after that check. A test should pin down the null-message fallback, the stripping of both kinds of line end, and that the column comes from int2, for both paths.